In the data grid, pressing Insert on the third row and then Up straight away, without typing, should drop the empty inserted line and land on the row that sits visually above it (row 2, grid row 1). Today the cursor does not end up where the user sees it should, which is confusing during keyboard editing.

The test appendAndCancelWithArrows already covers appending a row and cancelling it with Escape, after which the dataset is back in dsBrowse and the grid shows 4 visible rows. It does not cover inserting a line in the middle and leaving it with an arrow key. When Insert is pressed on record 3, the new blank line sits above it. Pressing Up while the line is untouched should cancel the insert, and the cursor should reach the record that was shown above the blank line, which is record 2. The likely fault is that the grid cancels first and then moves Up from the record the cursor returns to, or moves relative to the wrong row. I still need to find the grid's Up-key handling for an unmodified insert and fix it there.

The test continues from the state after Escape. It first asserts that the current field value is 3. It then sends Insert and Up and checks four things: the state is dsBrowse, 4 rows are still visible, the field value is 2, and currentRow() is 1. Together these pin down that the insert was dropped, that no empty row is left behind, and that both the dataset cursor and the grid's selected row agree with what was on screen.